Several fish mesh layout and shape tests pick out species by bare integer indices: 14 for the rummy nose, 3 for the goldfish, 2 for the angelfish. One test also loops over a hard-coded count of 14 instead of the full kind count. These numbers are opaque, and they break silently whenever the kind enumeration is reordered or extended. The tests should name the species they mean and cover every kind, so they stay correct and readable as fish kinds are added or rearranged.

Right now the pelvic-fin test loops `kind` from 0 to below 14 and expects two pelvic strips of 20 on each. It then separately checks that kind 14 has no pelvic fins. That only works while the rummy nose happens to sit at index 14 and is also the last kind. The anal-fin test compares `kind` to 3 and 2 to mean goldfish and angelfish. The mirror-symmetry test skips pelvic parts when `kind == 14`. Each of these ties the tests to the current order of `FishKind`, and nothing in the tests says so.

I want to turn between the loop integer and the enum in both directions. `kindNumber(FishKind::RummyNose)` gives the index to skip, and `kindFromNumber(kind)` turns the loop variable back into a `FishKind` so I can compare by name. The pelvic test should loop over all of `KindCount` and `continue` on the rummy nose. It then asserts the rummy nose's empty pelvic mesh on its own. That way any kind added later is checked as well. I could hard-code a new constant in place of 14, but that keeps the same fragility. Both helpers probably already exist or need adding next to `FishKind`, and that still needs a look.

The expectations themselves stay the same: goldfish get one anal strip of 20, and angelfish get eight with the last four negative. Every other kind gets four strips of 20, and pelvic fins are two strips of 20 except on the rummy nose. The `<< kind` diagnostics remain, so a failure still reports which index broke. It's worth confirming that the two helpers round-trip for every index below `KindCount`.